The header comment that maps Python idioms to toolkit helpers stops at builtins. It should also say how to reach `os.path`, bring in a package the run can do without, write run files, and handle secrets, so contributors porting modules find these idioms in one place.

The header comment is the index for porting Python code with this toolkit. It pairs each Python construct with its helper: module globals with global(kModule), imports with import_modules and import_from, truth tests with truth, `in` with contains, and so on, ending at builtins with builtin. Modules now also reach `os.path`, import packages the run can do without, write files into the run, and mask or redact secrets. None of these is listed, so a reader of the header would not know those helpers exist and might write ad hoc versions.

I am extending that one sentence rather than starting a separate section, because the comment is a single running list of idiom-to-helper pairs and should stay that way. The new entries are global.os_path(), optional_import, write_run_file, mask and redact. Before I commit the names, I still need to check that each one matches a declaration in the toolkit. I also need to check whether INTERNALS.md should mention any private internals these helpers depend on. This is a comment only, so no test applies beyond a successful build.